When the 1099 run finishes, it records a batch whose total is the sum of every form. That sum can go past the largest amount the books can hold, and the batch is still written. The result is a corrupt record in the books, and a batch that a 1096 cannot later transmit. The run should refuse such forms before anything is printed or written. The refusal should name the batch and its total.

Today Form1099Run::Process checks the batch name and then builds batch_. It sets totalAmount directly from totalCents_ divided by 100.0 and calls WriteBatch. Nothing checks whether that total is an amount the records can store. Two vendors at 9999999999.99 each still produce a batch row. I want the check placed next to the other refusals. It should use the same pattern: show a message, call CommandNotDone, discard the guard, return 1. It also has to come before batch_ is built, so nothing is printed or recorded.

I plan to compute the total once and test it with records::IsSoundAmount from records/amounts.h. That is probably the same bound the books use elsewhere, so I prefer it to a limit written locally. I will also reuse the computed total for totalAmount so the two can't diverge. The new message 1908 takes the batch text and its total as arguments, and its message text needs to exist. The tests should pin down two things. A huge combined total yields exactly message 1908, the transcript names the batch, no 1099 preview appears and no batch is recorded. A single wide but holdable amount is still accepted, and its total is recorded.